The reference database can only be a SQLite file today. Teams that want several machines to share one reference need it on a PostgreSQL server. The same database location setting, and the `--db` option of the command-line tools, should also accept a PostgreSQL connection URI. Read-only use must stay read-only on the server. A server that restarts between actions should not force the user to restart the application. Error messages name the location, so they must never show a password that is part of the URI.

Right now the connection class holds one `sqlite3` handle. `connectToDatabase` checks that the path is a regular file and opens it with read-only or read-write flags. `handle()` throws when no handle is open. `describeFailure` builds its message from the raw path and `sqlite3_errmsg`. Connected simply means the SQLite handle is non-null. Nothing here knows about any other engine. Other code probably calls `sqlite3_*` through `handle()` directly, and the transaction helper does, with `sqlite3_exec` and savepoints.

I'll keep a single connection object and give it a second handle, a `pg_conn`, plus an engine enum. `setDatabasePath` picks the engine by asking `isServerLocation` whether the string is a server location. `connectToDatabase` then calls either the existing file path, moved into `connectToFile`, or a new `connectToServer`. I could have split this into two connection classes behind an interface. I don't want to, because every caller already holds a `DatabaseConnection` and shares the `aboutToDisconnect` signal. `isConnected` becomes "either handle is set", and `disconnectFromDatabase` closes whichever handle is open. In `connectToServer`, a failed `PQconnectdb` still has to be freed with `PQfinish` before I throw. I force the client encoding to UTF8 so every value is UTF-8 text whatever the server uses. For read-only access I run `SET default_transaction_read_only = on` through `PreparedStatement`, which needs to understand both engines anyway.

The password problem covers every message, not only the connect failure. So I'll add `shownLocation()`, which returns `locationWithoutPassword(m_path)`, and use it in `handle()`, `describeFailure` and all the new messages. `describeFailure` falls back to `PQerrorMessage`, trimmed, when the connection is to a server.

Reconnecting happens in `serverHandle()`. A server that went away since the last statement is not noticed until the socket is read. So when the status is OK and no transaction is open, I call `PQconsumeInput`, and if the status turns BAD I call `PQreset`. I must not do this inside a transaction: a new session would silently drop the work already done, and a later failure is the honest result. After a reset I reapply UTF8 and the read-only setting. If the reset fails I throw "unavailable" with the server's message.

Preparing a query costs the server more than running a point lookup, so I'll cache server-side prepared statements by SQL text and name them `velmora_N` from a counter. A fresh session has none of the old names, so a reset must clear the cache, and so must disconnect. If `PQprepare` fails I return an empty name and let the caller report the error through `describeFailure`. `forgetServerStatement` lets the statement layer drop a stale plan after a table changes. It sends DEALLOCATE only while the connection is OK. Still to update: the transaction class, which needs BEGIN/COMMIT on Postgres when idle, because Postgres refuses a savepoint outside a transaction, and whose destructor should skip rollback when the connection is lost. `PreparedStatement` needs its server path, and any code reading `pragma_table_info` should move to a new `tableColumns` that queries `pg_attribute` on Postgres.

Tests should run the same reference against a file and against a test Postgres server. They should check that `create` and `check` work on a server database, that decode results match between engines (including NULLs and empty strings), and that read-only really rejects writes. They should also check that no password appears in an error text, that a statement succeeds after the server drops the session, and that an open transaction is not silently moved to a new session.